The info window shows its text in the desktop's default point size and not at the design's 8.25 point. Button captions also wrap too early, so labels break or crowd on narrow buttons. The window should use the design's type size, keeping the desktop's font family, and captions should use the full width of their buttons.

Right now InfoForm sets its fixed size, window icon and quit-on-close behaviour but never touches the font. Every child therefore inherits whatever point size the desktop gives it. The layout, with its fixed client width and height and the button sizes, was designed around 8.25 point type, so larger desktop fonts overflow. I'll take the current font(), change only its point size with setPointSizeF, and set it on the form. That way the family, weight and other desktop choices stay, and the children inherit the new size. A hard-coded family would clash with the platform, so I won't name one.

The caption wrap width currently subtracts twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth. On many styles PM_ButtonMargin is large, so the usable width comes out too small and WrapToWidth breaks words that would fit. I'll subtract twice the frame width plus a small fixed pad of 4. A test should check that the form's font is 8.25 point with the desktop family, and that a caption that fits inside a button's inner width stays on one line.